The upload list shows wrong names for shared files and nicknames with accented letters. The names travel in Windows-1252, but they are shown as if they were local file-system names. Uploads should show names like "Canción.mp3" correctly wherever transfers are listed or logged.

In TransferList::addUpload the upload's name is a QByteArray, and I turn it into text with QFile::decodeName, as the comment says, "a file-system name". But the bytes come from the shared-file list, which carries Windows-1252. On a UTF-8 locale, decodeName makes a byte like 0xF3 into garbage instead of "ó". The fix here is to decode with fromCp1252 and drop the QFile include. The same mix-up is in TransferTable::addUpload and in the console's upload lines, where the nickname is read as Latin-1 instead, and I fix those together. Setting QTextCodec globally would be the wrong cure, since real paths still need decodeName.

The scan now leaves out files whose names Windows-1252 cannot write, so every name that reaches an upload decodes cleanly. A test should share "Canción.mp3" and check that the upload row shows exactly that text.